Today a checkpoint can save integration-point states that a later restart refuses as a damaged tape (message 566), so the newest checkpoint on the tape is unusable. The checkpoint should check the states first. If one fails, it should stop the run with a clear message naming the element and point, and leave the earlier checkpoints intact.

At present, check_states in the restore code opens EIV0 and reads each element record into the area below the buffer. It checks the layout (status, header length, class range, point count) and checks that each point's REAL words pass state_reals_finite. Any failure calls old_tape_damaged, so the caller only learns "bad", with no location. CHKSAV does not do this check at all. I want the checkpoint side to run exactly the restart's test, not a copy of it. So in this header I declare unsound_state(buffer), returning an optional UnsoundState with the element and the point. Point 0 marks a record whose layout is wrong. check_states then becomes a thin caller of it.

Edge cases: an empty (zero) header yields none, and a record may fail before its element word is read. Clearing area[0] first makes that case report element 0. CHKSAV needs a guard that runs only when EIV0 is among the blocks being saved; it issues 568 and calls RUNEND before anything is written. The test samples for EIV0 must hold real state records, and the EIV0 header's first word must be the record count, or checkpoints in the tests would now fail. Tests should cover a non-finite word being reported with the right element and point, and a checkpoint with sound states still being written.